When the program retrieves or sends a configuration, its wait for the card's answer can hang. Any message from the card restarts the silence limit. So a card that keeps sending meaningless messages, or that restarts and offers its link mode again, keeps the transfer waiting forever, and the user is never told. The wait should end once the card has not sent the awaited answer (image or version answer) for the silence limit. That limit counts from the latest sending of the request. Keep-alives still waiting for an acknowledgement at that point should be given up too.

Today `waitWhileCardHeard` takes the moment of the call as the request time and computes its deadline from the later of that and `lastMessageHeard`, plus `kCardSilenceLimit`. A frame begun before the limit may still finish. Because every message of the card's moves `lastMessageHeard`, a card that chatters, or one that restarts and offers its link mode, holds the wait open forever. The only thing excluded is acknowledgements of keep-alives. Counting from the call is also wrong when the request is repeated: the card's silence about the answer should start from the request's latest write, not from when the waiting began.

I want the transfer to say which answer it awaits and which request asks for it. `askForAnswer(link, request, answer)` sets `awaitedAnswer`, `answerRequest` and `answerAskedAt`, and resets `droppedAnswers`. `writeFrame` then refreshes `answerAskedAt` whenever a data frame of the request type is written, so each repeat restarts the count. Only frames of the awaited answer move the limit on, through `lastAnswerHeard`. One exception: a frame of the answer dropped for its sequence also counts, up to `kMaxNaks` in a row, because the card will repeat it. That covers the case where the image crosses a keep-alive. `answerDeadline` reuses `letFrameEnd`, so a frame in progress still gets its line time. `waitForAnswer` replaces `waitWhileCardHeard`, clears the awaited answer on every exit through a scope guard, and returns `done()` straight away when nothing is awaited. I keep the general `silenceDeadline` for everything else rather than narrowing it. It still serves connection-level silence, and narrowing it there would cut off keep-alives outside transfers.

The repeat timer matters too. `armRetransmit` caps its wait at the silence deadline, but while an answer is awaited it should stop at whichever comes first, so I factor that into `frameWaitLimit`. `answerOverdue` lets a keep-alive waiting for its acknowledgement be given up once the answer is overdue. The `sendKeepAlive` comment should also say that an unnumbered keep-alive that nothing acknowledges leaves the count, and gives up past `kMaxKeepAliveTicks`. `RetrieveConfiguration` asks for `SetupImage` to `GetConfig` before sending. `SendConfiguration` asks for `SetupVersionAnswer` to `SendConfig`. `TransferRun`'s destructor resets `awaitedAnswer` so that an early return leaves nothing stale.

Tests on the virtual clock should pin down each way the card can answer, for both retrieve and send. A normal image must arrive. An image crossing a keep-alive, dropped and then repeated, must still be accepted. A silent card, a card that babbles, one that only acknowledges keep-alives, one that chatters every few seconds, and one that acknowledges and then reboots must all end the wait at the silence limit counted from the latest request write. Nothing of the program's should go out over the card's frames.